The GUI test sources don't match the project's formatter output, so running it over them churns unrelated lines. Several things disagree with what the formatter expects. Some switch cases are written on one line. Some INSTANTIATE_TEST_SUITE_P calls wrap even though they would fit on one line. A few aligned comments and continuation indents are off. The test files should be brought in line with the formatter so future diffs stay clean. Behaviour must not change.

In this launch test, answerPath packs each case onto one line: `case Answer::Nodes1: nodes.resize(1); break;`, and the same for Nodes2, Nodes3 and Cancel. The formatter wants the case label on its own line, with the statements indented under it. INSTANTIATE_TEST_SUITE_P for LaunchTest is split after ValuesIn(kLaunchCases), yet the whole call fits within the line limit. The wrapped INSTANTIATE_TEST_SUITE_P call also appears in the hover, field-entry and zoom tests, and the zoom test also has one-line switch cases. The zoom table's OutThenInOn100 entry is also bin-packed across two lines. The shared helper header and source have log_file's second parameter indented one column past the open parenthesis. The entry struct's trailing comments are padded with one extra space.

I'll reformat rather than hand-pick a style. That way every test file matches the formatter, and the next pass changes nothing. Nothing semantic moves. The switch still falls through to log_file for the Nodes cases. NotALog still writes its temp file, and Cancel still returns nullopt. No new test is needed: the existing suites passing unchanged, and a formatter check reporting no diffs, are the evidence.